The 200 x 100 latitude-longitude grid that the SH reflection map and its derived maps share is written out as literal numbers in many places. The working probe, the specular pipeline, BRDF sampling, the dump helpers and the view-dependent map each carry their own copy, and so do pi and the grid step. Nothing keeps these copies in agreement. The grid and pi should each be defined once and used everywhere. Comments should also name the structure consistently as the "SH reflection map" or "SHRM".

Today ViewDependentMap declares kWidth = 200 and kHeight = 100 as its own literals. Its constructor accepts only a 200 x 100 SH reflection map and gives an all-zero map for any other size. That check is only right while its numbers match the ones the reflection-map builder and the specular pipeline use for their grids. Those files also write 200 and 100 by hand, BRDF sampling hard-codes pi/100 as 0.031415926535897934, and the dump helpers define their own kPi. If one copy changes and another does not, a map is silently rejected or sampled on the wrong step. So I am referring everyone to shared grid-size and pi constants in the interfaces constants header. I include that header here and define kWidth and kHeight from it. That keeps the class's public names, so callers that read ViewDependentMap::kWidth are unaffected. I leave kCoefficients at 121 because it is tied to the view bands and not to the grid.

The same pass renames "reflection map" to "SH reflection map" in comments. Otherwise it could be confused with the 200 x 100 specular latlong map. These edits change no behaviour. A test should pin that kWidth and kHeight still equal 200 and 100. It should check that a map of any other size still evaluates to 0. It should also check that the grid step in BRDF sampling equals the old literal to within rounding.